When a file is dropped onto a page that doesn't accept it, WebKit navigates the main frame to the file: URL. The file then replaces the application's own page. Dropping a file there should do nothing. The page should stay as it is, and nothing should be opened on the desktop.

Right now `decideNavigationAction` allows any local URL. For anything else it allows the schemes in `webKitLoads`, which are http, https, blob and file, and hands all other schemes to the desktop. For the web schemes, `decideResponse` later keeps a main frame's response only if it is local. A file: URL's response is presumably never local, so in the main frame it would go to the desktop. A sub-frame keeps it. The server's pages cannot ask for file: URLs, so a file: navigation can only come from a drop the page did not take. Neither loading it nor opening it elsewhere is what the user wants.

I'll add a third outcome, `Ignore`, and return it for the file scheme before the `webKitLoads` check. I'll also drop "file" from that list so the list no longer claims to load it. In `decidePolicy`, the non-Allow branch calls `openWithDesktop` unconditionally today, so that call needs to be limited to `HandToDesktop`. Both cases still ignore the decision. New-window requests go through `decideNewWindow`, which should still send file: to the desktop. The table test should show the main frame and sub-frame both doing nothing for file:, with new windows still going to the desktop.